A command-line run started without a display, or with a display that can no longer be reached, leaks the program's own display workaround into everything it launches. The programs a job runs before or after its backup find a platform setting in their environment that the user never set, so scripts and tools that read it can misbehave. Programs a job starts should get the same environment the backup program itself was started in.

Today choosePlatform leaves the platform alone when QT_QPA_PLATFORM is already set, since that is the user's choice. Otherwise, when there is no display, it sets the variable to "minimal". When there is a display but WAYLAND_DISPLAY is unset, it sets "xcb;minimal" so that an unreachable X display falls back instead of failing. The variable has to be set before QApplication is constructed, because that is when the platform plugin gets picked. After that it stays in the process environment, so any child process, such as the job's before and after programs, inherits a value the user never set. I'll have choosePlatform report through an out parameter whether it set the variable itself, taking the result of qputenv. Right after QApplication is built, main unsets the variable, but only in that case. Unsetting it regardless would remove a value the user set on purpose, so children would lose it. Resetting it per child process would mean touching every place that launches one.

The user's own value must still pass through untouched. The early return that fails because a window is needed must leave the flag false. The test runs a command line with an after-program that writes out QT_QPA_PLATFORM, or "ingen" if it is missing. The test expects "ingen" in the file. The program may start it without waiting for it, so the test polls for the file, waiting up to roughly ten seconds. It runs both with and without a display, and with a display the variable would have been set to "xcb;minimal".